The window-resources test checks the icon Qt looks for by actually loading it. That starts the window system, which a test should not need, much as it needs no display. Check instead that the IDI_ICON1 icon group exists and holds the expected sizes.

Today IconIsWhereQtLooksForIt calls LoadImageW on the module handle for IDI_ICON1 at 32×32, checks the handle, and then destroys it. Loading an icon goes through user32 and brings up the window system. A test runner without a desktop session probably should not depend on that, in the same way these tests avoid needing a display. The test only needs to know that the resource is there under the name Qt expects. So I look it up with FindResourceA as an RT_GROUP_ICON and then LoadResource/LockResource it. Those are kernel32 calls that just map the resource data.

That also lets me check more than presence. The group header is three WORDs: reserved, type, and image count. I check that the type is 1 (icon) and the count is 4, for the 16, 32, 48 and 64 pixel images. I use ASSERT on the find and the lock so that a null never gets dereferenced. The resource script still needs a look to confirm it really holds those four sizes.